The wide kernel copies already have lane-wide exp and hypot that reproduce the C library's results bit for bit, but sin and cos still go through the library's scalar calls one lane at a time. I want a lane-wide sincos that matches glibc's sincos bit for bit, in its FMA build and in its plain build. Kernels that pair sin and cos should be able to use it without changing any result.

Today the header's LaneMath records only two lane-wide functions, exp and hypot. Each has a flag for whether it may be used, and exp also carries an ExpVariant, because glibc picks a fused or an unfused exp when it loads, depending on FMA and AVX2. Kernel exposes exp_array and hypot_array, and they are nullptr for the baseline copy. glibc's sincos is chosen in the same way as exp, fused or unfused. So sincos needs a flag and a variant of its own, and I reuse ExpVariant rather than add a second enum with the same two values. The flag only matters where the kernel already pairs sin and cos at all, since a pair can only replace a pair. Kernel gets a sincos_array with two output arrays and the variant, nullptr where exp_array is. The comments that list the functions should name sincos too.

The implementation file has to mirror the library's ranges, and arguments past the reduction limit, infinities and NaNs fall back to the library's own call. Detection should compare the lane function against the library, probably renaming the existing pairing check so the two checks are not confused. Tests should pin down bit equality across the table entries, range edges and both signs. They should also check that upper register state is clean after a call with mixed lanes.